The hot-reload test for EchoTrail is named as if it checks that the body and its temporal programs are rebuilt when the body file changes. It does not actually check that. The test body gives fxPre and fxState a constant zero, and main paints the colour directly, so only the main program's rebuild is ever seen. If the pre-pass or state program kept running stale code after a reload, the test would still pass. The EchoTrail test should fail unless all three programs pick up the edited file. The ZedoDovo test should stay as it is.

Today the helper flatBody builds a test body with stub fxPre and fxState functions that both return vec4(0.0). Its main writes the given colour straight into fragColor. Both plugins share the helper through the templated reloadsTheBodyWhenItsFileChanges, which writes green, then blue, then a broken body, then red. After each write it checks that every pixel of the frame has the expected colour. The stubs exist only so that EchoTrail's pre-pass and state programs compile. Their output never reaches the frame.

So the EchoTrail test proves that the main program was recompiled from the file, but nothing about the temporal passes. Suppose reloading rebuilt only the main program and left fxPre and fxState on the embedded body or on an older file version. The pixels would still match. The test's name, ReloadsTheBodyAndItsTemporalProgramsWhenItsFileChanges, promises more than it checks.

My plan is to push the colour through the chain. fxPre returns the colour, fxState returns preAt(p), and main reads stateAt(i_uv / maxUV). Then the frame shows the new colour only if the pre-pass wrote it, the state pass carried it forward, and main sampled the state. A stale link anywhere shows an old colour instead. I'd rather do this than add a separate test that checks each pass on its own, because the existing four-step sequence (initial, changed, broken, mended) already covers the interesting transitions. I also need to check that preAt, stateAt, i_uv and maxUV are really available to EchoTrail bodies under those names, and that i_uv / maxUV gives the right normalised coordinate for sampling the state. Otherwise the frame would be wrong for reasons unrelated to reload.

ZedoDovo must not take this path, since it probably has no state texture to sample in main. So I'll add a boolean parameter, defaulting to false, that chooses between sampling the state and writing the colour directly. I'll give fxPre and fxState the colour-passing form in both cases. They compile wherever the helper is used today, and that should hold for ZedoDovo too, though I should check that preAt is declared there as well. If it isn't, the default branch needs the old stubs. The template gains a temporal flag. ZedoDovo passes false and EchoTrail passes true for all three valid bodies. The broken body stays as it is, since it only has to fail to compile.

One edge case is the state pass's history. If fxState blended with the previous state, the colour after a change would only converge over several frames. Copying preAt(p) straight through avoids that, so one frame after the change is enough for the existing exact-colour checks. Another is that a state texture might be sampled slightly off at the edges. The check demands every pixel, so any sampling mismatch would show up at once, and that is what I want.

The test should then pin down that, for EchoTrail, the first frame shows green, the next frame after an edit shows blue, and a mended body shows red. All three depend on the pre-pass, the state pass and main having been rebuilt together. The rule that a broken body is reported once, not on every look, stays as it is.